Helper threads in the parallel search always pick up work the same way, whether the owner runs a full-width or a width-limited search. The two kinds of search behave differently. A full-width node near the root has many moves whose inputs settle early. A width-limited node's alpha changes often, so the owner needs the deepest node's moves soonest. Helpers should favour the order that suits the kind of search being run, so that less of their work is thrown away.

Right now RunSearch only takes the Searcher and the body. It calls Parallel::Begin(s), which copies the owner's total depth and width into each helper's Searcher and nothing more. Parallel cannot tell which kind of root node is running. A policy that favours full-width searches hurts width-limited ones, and the reverse is also true. The caller is the only place that knows the kind. SearchFullWidth and SearchWidthLimited each call RunSearch with their own body. So I'll add a bool to RunSearch, update its declaration in the engine header, and pass it on to Begin. SearchFullWidth passes true and SearchWidthLimited passes false. Begin stores the bool under its lock as shallowFirst_, next to the depth and width it already copies.

I could instead infer the kind inside Parallel from s.width. But width is only set in the width-limited path, and an explicit flag is clearer. Helpers() may return nullptr. Then Begin is skipped, the flag is simply unused, and the serial search is unchanged. The helper's pick-order code still needs a look so it actually reads shallowFirst_. Because Begin's assignment happens under the mutex, helpers will see it at the start of each search. A test should check that both search entry points give the same results with and without helper threads.